Today the plot's work arrays are made in full the first time anything asks for them. That means the abscissae, every curve slot, the incident wave and the autocorrelation samples are all sized for the longest record, even when a plot needs only a few of them. I want them made only when a plot fills them, and only as large as that plot needs.

Two behaviours must stay correct and be pinned by tests. First, a plot's points are every increment-th step of the analysed range. Second, selecting a component beyond the curves held gives no curve and no statistics overlay, and nothing is read past the curves held.

At present, `plot_arrays()` does the sizing itself. When `plot_arrays_curves` is waiting, it assigns `plot_x`, `plot_wave`, `ac_sample_x` and `ac_sample_y` at `plot_maxpts`, and `plot_y` at `plot_maxpts` times the curve count. So a mere look at the arrays holds memory for curve slots, a wave and autocorrelation data that most plots never touch. `QuantityValue` also gives one value for one step, and it redoes the choice of array and scale factors on every call.

My plan is to let the accessor just return the state, drop the waiting curve count from `SizePlotArrays`, and have the code that fills the plot size the arrays for what it writes. The filling side should work a column at a time: a first step, an increment and an output span. Then the array and its factors are picked once per curve. The points are steps `first + k*inc`. I prefer this to keeping lazy sizing in the accessor, because only the filler knows how many curves and points it needs.

The grow-once rule for a longer record has to survive. After a fill for a 30-step record, the arrays should hold 30 abscissae and 180 curve values, or 4 × (30 + 180) bytes, with no wave or autocorrelation arrays. Refilling for a shorter record and then the longer one again should change `plot_npts` and keep the same data pointers. Before any fill, the bytes held are 0, `plot_maxpts` is already set and `plot_npts` is 0. The existing record-list and read tests need to change to expect exactly this.

I also want two tests here. In the first, `first_step` is 10, `NSTEP` is 20 and `step_increment` is 3, with the time axis off. `SetPlotData(1)` should then give 4 points at steps 10, 13, 16 and 19, with six curves matching the analytic CG position at those step times. The second covers the edge case of an `icomp` of 7 when six curves are held, with the overlay on. The frame should print nothing, `plot_ncurves` should stay 6, `plot_y` should hold 6 × 40 values, and `stats_overlay` should be left at 1 rather than switched off with a message. Nothing should be indexed past the curves held.